In the tender dialog, the tender box and the amount-due box re-format their value after every key. Typing an amount with more than one digit does not keep the digits in the order typed, so the box shows the wrong amount and the change is worked out from that wrong figure. Digits must stay in order, so that "1250" shows "1,250.00" and tendering 40 against 37.63 gives 2.37 change.

txtGet and txtEnding re-format their text on each keystroke, giving two decimals and thousands separators, so "25" should read "25.00". The trouble is probably where the caret goes after the re-formatted text is written back. If the caret lands at the start or in the decimal part instead of just after the whole-number digits, the next digit goes in the wrong place and the digits come out scrambled. txtReturn is computed from txtGet's text, so the change is wrong too. I want to keep the re-format at every key and fix the caret, rather than re-format only when focus leaves. Deferring the format would change what the clerk sees while typing. I will place the caret after the last whole-number digit each time, counting digits rather than characters so that an inserted comma does not push it off by one.

The test should cover both boxes, starting each time from an empty box that has focus. It checks short amounts ("25", "50") and amounts that cross a thousands separator ("1250", "1234"). It also checks the change end to end: with an amount due of 37.63 and "40" typed as tender, txtReturn must read "2.37".